Header and answer lines that carry tabs at their start or end are rejected or misread today. Examples are a runoff header or directions header with a leading tab, or an answer typed with a trailing tab. Tabs at either edge of such a line should count as blanks. Tabs inside the text must stay as they are.

At the moment, the only tab handling in this file is tabs_as_blanks, which turns every tab in a line into a blank. The header checks in the readers compare the raw line instead. The runoff reader compares trim_right(line) against " LANDRIX RUNOFF", the inflow reader compares fixed(line, 20), and the directions reader compares column(line, 1, ...). trim_right strips trailing blanks and '\r'. I'm not sure it strips tabs, so I need to check. A leading tab can't match the leading blank in " LANDRIX RUNOFF", and a tab inside the first columns breaks the fixed-width compare. Calling tabs_as_blanks everywhere would also rewrite tabs between words in answers, and I don't want that.

So I'll add edge_tabs_as_blanks. It finds the first and last character outside " \t\r" and replaces only the tabs before the first or after the last. A line made only of those characters gets full tabs_as_blanks. I'll declare it in an edge_tabs header and call it in each reader before the header compare, and in ReadAnswerLine after the truncation to width. The tests need to pin down that "\t a\tb \t" becomes "  a\tb  " and that "\t\t" becomes two blanks.